Scheduled backups have no way to keep earlier versions. Each run just writes the backup file, so a bad or shrunken run can destroy the only good copy. Users want to give a retention policy when they schedule a job, such as 7d,4w,6m or "none". They want it carried with the scheduled task so the unattended run honours it. The task command must record the policy next to the existing protection setting, as TESSALY_KEEP=POLICY. Reading a task back must recover both settings, in either order, and reject malformed or duplicated ones.

Right now BuildScheduledCommand puts an optional TESSALY_PROTECTION=value assignment in front of the quoted program path. The "compatible" default is left out. SplitScheduledCommand is its inverse. It accepts at most one leading TESSALY_PROTECTION= word, needs a non-empty value ending at the first space, and then expects the quoted program followed by a space and the arguments. Nothing else can appear before the program, so a retention policy has nowhere to go.

I'll give BuildScheduledCommand a keep parameter. When it is non-empty, it appends kScheduledKeepVariable=keep after any protection prefix. On the parsing side I don't want to add a second if-block hard-wired to a fixed order. A small loop over the known assignments fits better. Each pass checks whether the command starts with an assignment whose field is still empty, takes the value up to the first blank, rejects an empty value, strips the word, and goes again. That accepts the two variables in either order and each at most once. It fills CommandParts directly, which probably now has a keep field. A repeated assignment fails because the field is already set: the word is no longer recognised, so the quote check rejects it. An unknown variable fails the same way; an empty value or an assignment with no following blank is rejected at once inside the loop. The cron line parser elsewhere needs the same loop-based treatment. FormatCronLine should restrict keep to lowercase letters, digits and commas so the unquoted word cannot break the line. The CLI needs a --keep option, a list column, and the $TESSALY_KEEP default.

Tests should pin several things: the exact crontab text with both assignments, and the round-trip of keep and protection. Reading should accept keep alone and keep before protection. A duplicate keep, an empty keep and an unknown variable should each make the job unreadable. The real-crontab test's expected line and list output must now include the default 7d,4w,6m.